When a user runs the rename command with `--json` and pipes the plan into a reader that stops early, such as `head -1`, nothing in the tests pins down what happens. The plain-text plan already has a guarantee. If the reader goes before the whole plan is read, nothing is renamed, the exit status is 1, and one clear message explains that the plan could not be written to standard output. JSON output should behave the same way, and the tests should prove it, so that scripts consuming JSON never end up with files renamed from a plan they did not fully receive.

The pipeReadInPart test runs the command with `--find IMG_ --replace L_ --yes` five times per row through runIntoReader. Each run has a shell reader on the other end of the pipe and uses the C locale. For every row it checks three things: the status (0 if renamed, otherwise 1), the prefix of the output the reader let through, and the exact stderr. The rows cover `head -2`, `head -c 10`, `tail -1` and `cat >/dev/null`, all with the human-readable plan. None of them exercises `--json`, so the rule that a half-read plan means nothing is renamed is only tested for text output.

JSON output probably takes a different writing path, with one object per plan entry, and a reader hanging up mid-stream has to be detected there as well. The most direct way to test this is a new boolean column, `json`, in the existing data table. A separate test function would duplicate the loop, the locale setup and the comment about the pipe buffer and repeated runs. With the column, the test only builds its argument list and appends `--json` when the flag is set. The existing rows get `false` so their expectations stay exactly as they are. I also have to reflow the `read-all` row, which is now too long for one line.

The new row, "json-head", uses `head -1`. It expects status 1 and the same stderr message the text rows use: "nothing was renamed: the plan could not be written to standard output." The stdout check is only a prefix, `{"line":1,`. That fixes the key name and the fact that line numbering starts at 1 without tying the test to the rest of the object's layout. I should confirm that the JSON writer really emits `line` as its first key. If it does not, the prefix must match whatever it actually writes first.

The five runs per row matter more here than anywhere else. The pipe buffer can hold the whole plan, so the failure only appears when the write or the close notices that the reader has gone. The test needs the same outcome every run. If the JSON path only checks for errors at the end, or ignores a failed flush, this row will show flaky success, and that would point to a fix needed in the writer rather than in the test.